The tilde tests for the file chooser's name box leave the chooser open whenever one of their checks fails partway, for example when no file is ever selected. The dialog is closed only by the last lines of each test, and a failed assertion returns before reaching them. A failure in one case can then spill into the cases that run after it. Each of the three tests also repeats the same dozen lines to open the chooser and find its name box. The chooser should always be closed after each case, whether it passes or fails, and setting it up should be written once.

Each test in the TildeInTheNameBox suite does the same thing on its own. It makes a KZFileDialog under the test window with QDir::tempPath() as the start, sets a file mode (only IsTheUsersHome does this), opens it, waits for it to be exposed, finds the QLineEdit named "fileNameEdit" and focuses it. Two of the tests also hook fileSelected into a local QString. At the end, each test closes the dialog and waits for the QPointer to go null. The trouble is that cleanup runs last. The ASSERT_TRUE on waitUntil for a selected path returns early, and so do the ASSERTs during setup, so a failing case leaves a modal chooser open over the window. AloneOpensTheUsersHome is worse still: it calls dialog->close() without a null check.

I want to move the dialog into the fixture. The QPointer, the name box pointer and the selected string become members. A protected open() takes the file mode, and TearDown closes the dialog. TearDown runs after a fatal failure, so the close happens on every path. It has to run before KitTest::TearDown, because the dialog is a child of window and the base teardown probably takes the window down. The close stays guarded by `if (dialog)`, and then TearDown waits for the pointer to clear. If open() failed before anything existed, the pointer is already null and the wait passes straight away.

open() uses ASSERTs, and inside a void helper an ASSERT only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to type into a null name box. For the same reason the helper stays void rather than returning a widget. The fileSelected lambda now captures this and writes the member. Its connection now comes before the dialog's open() in every case, including OfAnotherUserIsKeptAsTyped, which used to connect only after focusing. Connecting earlier can only catch more signals, never fewer.

The mode defaults to QFileDialog::AnyFile. IsTheUsersHome asks for ExistingFile, as it did before. The other two tests never set a mode, and AnyFile should be QFileDialog's default anyway, so I expect their behaviour to stay the same. I'll still check that nothing in KZFileDialog::make changes the mode. Setting it explicitly does no harm.

I considered a small free helper that returns the dialog, like the lockedButton helper the remote lock tests are getting. It would still leave each test to remember the close, and the close on early failure is the whole point here. A fixture member with TearDown covers that case, and a free function cannot.

The assertions themselves stay as they are. A typed "~/picked.txt" with the file present in both homes must select the user's home copy. "~" alone must move the directory to UserEnvironment::home(). "~name" must stay as typed and resolve to that user's pw_dir. What the new code must guarantee is that a failure in any of these leaves no chooser behind for the next parameterised case, and that the pointer is null by the end of each test.